When a list item takes the Action menu, the tree node that stays selected cannot get it back. Clicking that node again does nothing, so the menu still acts on the list item. A click on the selected tree node should make that node current again and give it the Action menu.

Today the tree reacts only to selection changes: the selectionChanged handler calls tvTreeViewChange with the first selected index. When the user picks an item in the list, that item becomes current and takes the Action menu. The tree node stays selected, so a second click on it changes no selection and nothing fires. I would connect the tree's clicked signal as well. It would call makeCurrent on the clicked object only when objectAt returns one and it differs from m_current, so an ordinary click that already changed the selection does no double work. Forcing a reselect would not help, because nothing about the selection actually changes.

The lab step runner's select step calls selectNode directly and so bypasses the mouse. It needs to emit clicked after a successful selectNode, so that a scripted step behaves like a learner's click. The test should click the centre of the site's visualRect after the list has taken over with the license. It should then check that currentObject is the site again and that currentMenuId is no longer licenseMenu.